The stock-transfer slip list and the purchase-order list each carry their own copy of the same machinery. Each one has its own pick-mode bookkeeping: it remembers the chosen key when the dialog is accepted and hands it back. Each one also builds the list together with its controller, and opens either a modeless window that frees itself or a modal picker. The copies can drift apart, and every new document list would need the whole thing again. The lists should share this behaviour and keep working exactly as they do now.

TfSkladPrevodS derives from TfSeznam and adds the pick-mode handling itself. It has an m_chosen field and a chosenKey() accessor. It overrides done() to store currentKey() when the dialog is accepted in pick mode. Its OpenDetail returns early in pick mode and casts controller() to TfSkladPrevodC. It then calls ShowEditWindow with a factory for TfSkladPrevod and calls Reopen(key). An anonymous newList helper creates the controller through TfClass::create and attaches it, deleting both if attachment fails. OtevriVydejky sets WA_DeleteOnClose and shows the list. VyberVydejku sets pick mode and the caption, runs it through Prompt::runModal, reads chosenKey on Accepted and deletes the list. TfObjVydS has the same chosenKey, done() and m_chosen members in its header, so this is duplication and not one list's quirk.

I'll move the duplicated parts into a common base, TfDocumentList, in commerce/documentlist.h. It gets a templated openEditWindow<Controller, Dialog>(key) and two helpers in a DocumentLists namespace: showModeless and pick. Each is templated on the list and controller types. I prefer templates to a virtual factory hook because each list already names its concrete controller and dialog types, and the cast in OpenDetail wants the exact controller type. Both lists then lose chosenKey, done() and m_chosen. The pick helper must return the key itself, because callers have no other way to read it.

The base must keep every edge case. OpenDetail stays inert in pick mode. A failed cast or a failed controller creation does nothing. A failed AttachController deletes both objects, and VyberVydejku returns 0 in that case. pick returns 0 unless the dialog is Accepted. Reopen(key) still runs after the edit window. The modeless list still frees itself on close. A test should cover pick returning the current row's key when accepted and 0 when rejected. It should also check that OpenDetail is inert in pick mode. TfObjVydS's own OpenDetail and its open/pick functions probably need the same rewrite.